The addon database benchmark measures only a single table size of 20,000 rows and reports raw timings through Google Benchmark. That cannot show whether saving and loading grows linearly with the table, and it prints no pass or fail against the "well under a second" goal. Its test table is also not a real addon table: it uses generic column titles and has no hidden rows. I want the benchmark to check that the work scales linearly, to state plainly whether the absolute goal is met, and to run on realistic addon data.

Right now the benchmark builds a table with BigTable. That helper makes seven generic "Title i" columns, sets one fixed column, and fills 20,000 rows. Two Google Benchmark cases then time it. One runs SaveAddonDB then LoadAddonDB; the other runs GridToXml then GridFromXml in memory. This gives a millisecond figure per iteration and nothing more. There is no comparison across sizes, so quadratic work would pass unnoticed as long as the 20k number looked fine. There is also no verdict against the sub-second goal, and nothing checks that the loaded table matches the saved one.

What I need is a scaling check. I will time save plus load at 5,000 and at 20,000 rows and report the ratio. Linear work gives 4, and I will pass it to bench::Verdict with a threshold of 4.5 to leave a little room for noise. I will also run 40,000 rows as a third size. The reason is that a 5,000-row file may still fit in the processor's caches, which would inflate the 20k/5k ratio even when the algorithm is linear. A 40k/20k ratio near 2 tells a cache effect apart from genuinely superlinear work. I will print that ratio for reading rather than enforce it. The 20k absolute time gets its own line marked met or NOT MET against 1 second. The in-memory round trip stays as a comparison figure, so a slowdown can be put down to file I/O or to the XML conversion.

I am dropping Google Benchmark in favour of a plain main that uses BenchTiming.h. It takes the best of kRounds (5) runs with bench::Seconds. Best-of is the right statistic for a ratio, because it discards scheduler noise that would otherwise swing the comparison. Google Benchmark's iteration control also makes cross-size ratios and custom verdict output awkward. A plain main also matches how I want to present verdicts next to the other benchmarks, though I should check that BenchTiming.h provides Seconds and Verdict with these signatures.

For realism, FillTable calls InitAddonTable, so the columns are the real addon columns instead of the generic titles. It fills the rows inside BeginUpdate/EndUpdate so setup cost is not dominated by repaints. The data is also varied: the enabled flag is "0" on every fourth row, file names carry a version suffix, download URLs have distinct ids, the status is "New" on every fifth row and "Ok" otherwise, and every fiftieth row gets height 0 as if a filter had hidden it. Hidden rows matter if the save path treats row heights specially.

There is an edge case in the timing itself. SaveAddonDB probably rotates a backup copy when a database file already exists. The first save would then be cheaper than the rest. So I will save once before the timed rounds, and every timed save then pays the rotation cost that real use pays. Each round loads into a fresh grid that has already been initialised with InitAddonTable, so the load runs against the same column layout the application uses. I will keep ScopedAppFolder so the files go into a scratch folder.

Correctness guard: after each round I will check that the loaded RowCount equals rows + 1 and that the cell in column 3 of the last row matches the source. That column holds the "&" and "<>" characters, so it exercises XML escaping. On a mismatch the program prints a message and exits with status 1, because a fast but broken round trip must not count as a pass. The build file probably still links Google Benchmark for this target and needs updating to a plain executable.